Keep-alives sometimes go out before ten seconds without a datagram have passed. When the wait fails at once, or times out slightly before its deadline, the loop still sends keep-alives and restarts the idle clock. If the wait keeps failing, it sends them on every pass. Keep-alives should go out only once the idle interval has truly elapsed, whatever made the wait end.

Today `waitTimeoutMs` reports through `idleDue` whether the keep-alive deadline was the nearest one. Other candidates are `serverLinkWaitMs()` and `silenceWaitMs()`. After `platform::waitReadable` returns zero or less, `runLoopPass` sends keep-alives if `idleDue` is set or if `loop.nowMs - loop.idleSinceMs` is at least `IdleWaitMs`. The flag only says which deadline the loop planned to wait for. It does not say that deadline was reached. A failed wait can return negative right away, and a wait timer with coarse granularity can return 0 a little early. In both cases `idleDue` forces keep-alives and resets `idleSinceMs` too soon. A wait that fails on every pass would then send keep-alives on every pass.

I am removing the flag and deciding only from the clock, which `readLoopClocks()` has just refreshed. That is the condition the comment describes. If the wait wakes up early, no keep-alive is sent. The next pass computes the few remaining milliseconds as its timeout and sends them once the interval has elapsed. I am not trying to tell a failure apart from a timeout, because the clock check covers both. Callers of `waitTimeoutMs` elsewhere probably need a look for the signature change. A test should cover two cases: a wait that fails, and a wait that returns 0 before `IdleWaitMs` has passed. Neither may send keep-alives or move `idleSinceMs`. Once the elapsed time reaches `IdleWaitMs`, keep-alives must be sent if `slotTable.hostConnected` is true.